The headless window only knows "created" and "shown": it can never be minimised, hidden, put in full screen, have its cursor hidden or its icon changed, and it cannot repaint its last frame. minimised() always answers false and raise() does nothing. So tests and automated runs cannot exercise the game's handling of a player minimising and coming back, and the run log says nothing about these changes. Record all of this window state, log each change, send the same events a desktop would, and let a timeline `restore` line bring back a minimised or hidden window.

Today FrameRecorder keeps only exists_, shown_, the title, the frame and a presented-frame count. show() returns early once shown_ is set, and raise() is empty. I am adding minimised_, fullScreen_, cursorVisible_, iconName_ and a repaint count. minimised_ stays separate from shown_, so minimise() leaves shown_ alone and visible() is worked out as exists and shown and not minimised. That means show() must also go through when the window is shown but minimised, so its guard becomes "shown and not minimised". create() resets every new field, and destroy() clears minimised_ and fullScreen_ as well as shown_.

The player bringing a window back needs one path, restore(). The timeline's `restore` entry calls it, and so does raise(), because on a real desktop raising a minimised window restores it. I prefer that to keeping raise() empty and having the timeline call show(). restore() does nothing when the window is already shown and not minimised. Otherwise it pushes Restore, Activate and Expose in that order and writes "window restored". minimise() pushes Minimise then Deactivate, and hide() pushes Deactivate. setFullScreen returns true whenever the window exists, but it logs only a real change, and frames keep the frame size. Cursor and icon changes likewise log only when the value changes. repaint() fails until a frame has been presented.

The headless platform has to route the new timeline kinds, and the timeline parser has to reject arguments to them. Tests should pin down the event order for minimise and restore. They should also cover hide followed by restore, and check that a restore on a window that is already there leaves both the queue and the log untouched. They should check the exact log lines for full screen, cursor and icon, that repaint fails before any present, and that width() stays the same in full screen.